Folders where case does not tell names apart, such as a memory card's or any folder on Windows, get one existence check per candidate name while a rename plan counts up past taken names. On a share or on Windows each check is a round trip or a directory search, so these folders plan far more slowly than case-sensitive ones, which answer from the listing this run already made. Such folders should be answered from that listing too, whenever this can be done without misjudging a clash. The behaviour and the results must not change: no file is ever replaced.

Today `FolderView::Enter` turns the listing on only when the folder is case-sensitive and `own_.MayHold(folder)` is false. Otherwise `Exists` calls `fileSystem_.FileExists` for every candidate. The listing is an open-addressing table of collection indices, at most half full. It is keyed by `std::hash<std::string_view>` and compared with plain string equality. On a case-insensitive folder that would be wrong: the file system treats "x.jpg" and "X.JPG" as the same name, and the table would not. That is why such folders were left to the file system.

To use the listing there, I need to compare names the way the file system does. Full Unicode case folding is not something I can reproduce: NTFS uses its own upcase table, FAT differs, and other file systems add normalization. ASCII is the exception, since A–Z folds to a–z on every such file system. So I will use the listing in a folded mode only while every name in the folder's listing is ASCII. In `Enter`, after finding the folder's `begin`/`end` range, I scan those names for any byte with the high bit set. If I find one, `useListing_` goes false and the run asks the file system, as it does now. A queried name with a high-bit byte also goes to `FileExists`, because I cannot fold it reliably either. The own-files rule stays as it is: those folders always ask the file system, since their files are left out of the listing.

In folded mode both sides of the table must agree. Equality becomes a folded comparison (`SameFolded`), and `Hash` becomes FNV-1a over `FoldAscii` of each byte, so that names differing only in case land on the same probe chain. The unfolded path keeps `std::hash` and exact equality. A new `folded_` member holds the folder's case mode, and the comparison helpers come from `engine/folder_names.h`. I still need to check whether that header already provides exactly this ASCII-only folding or whether I have to add it. There is one more way a case-insensitive file system can make a name taken: FAT and NTFS give long names 8.3 aliases. A new name carries at least 14 characters of stamp, so its base is longer than eight and it can never be one of those aliases. The listing therefore misses nothing there. The class comment has to say all of this.

The staleness argument is unchanged. A file that appears after the listing is still never replaced, because the rename replaces nothing, and a file that disappeared only costs a higher count.

Tests need to change. The existing `GivesUpCountingUpOnceEveryNameWasTried` relies on a case-insensitive folder sending every check to the file system, with `CrowdedFileSystem` claiming every name exists. Under the new rule its all-ASCII folder would be read from the listing and the test would break. I will add a non-ASCII file (é in UTF-8) to that folder so it keeps going to the file system, and expect both files to remain. Its comment needs updating, and a stray duplicate comment line above it can go.

A new test should pin down the fast path. It uses a case-insensitive filesystem that counts `FileExists` calls under the photos folder, with "20160830124842.jpg" already present and "a.jpg" to be renamed to the upper-case extension. The count must be zero, which proves the listing answered. The file must land at "20160830124843.JPG", which proves the folded lookup saw ".jpg" and ".JPG" as the same name and counted up.